The picker tests keep two separate cases for the same picked result. One walks a pick name by name with the first-and-next calls. The other checks the names handed to the song visitor. Both repeat the same setup and the same kind of path comparison. The stepwise case also checks each step by hand with its own null guards. I want the stepwise check to live inside the main full-path test, so the suite is shorter while it still proves every picked name, song or not, comes out once, in order, and then stops.

Today StepwiseIterationHandsOutEveryNameOnce picks "a song.xrns" and "notes.txt" and calls FirstPickedFile. It compares the result to the expected full path through a `first ? first : ""` guard, then does the same for one NextPickedFile. It calls NextPickedFile twice more expecting nullptr, ends the pick, and checks that FirstPickedFile is null. ChosenNamesBecomeFullPathsInFieldOrder already sits in the same fixture with the same `songs` folder and the same Lower-based path comparisons. So the separate test mostly repeats scaffolding. The other test helpers are being tightened in the same spirit.

I fold the stepwise check into the start of ChosenNamesBecomeFullPathsInFieldOrder, before the table-driven loop. I drive it with a plain for loop from FirstPickedFile through NextPickedFile until null, collecting each path with CollectPath into a vector. Then I compare the whole vector against the two lowered expected paths. This drops the per-step null guards and states the order in one place. It keeps a missing or extra name from passing unnoticed, because the vector sizes must match. The loop only ends once NextPickedFile returns null, and I keep one more explicit NextPickedFile check after it. So exhaustion is still checked twice, as before.

What the check must pin down: "notes.txt" comes out of stepwise iteration even though the visitor case right below says it is never handed to the visitor. That contrast is the reason to put the two side by side. After EndPickedFiles, FirstPickedFile returns null, so the table cases that follow start from a clean state. I should confirm CollectPath lowers or keeps its input in a form that matches the Lower(songs.In(...)) expectations.